Stopping or abandoning a move test is supposed to cut short the group move's open-ended wait for its reply. Today that only works when the test's general running state and selected move agree. The abort should follow whether a group move is actually in progress.

Today abortGroupWait and abandon decide whether the link's wait needs aborting by checking running_ together with execMoveNo_ == Group. That is a proxy, not the fact itself. RunGroup may probably be entered while those two say something else, for example from a path that does not set running_ or execMoveNo_. Then the endless wait for the group reply cannot be broken. The reverse also holds: the check can be true before RunGroup starts waiting or after it has returned, and AbortWait would then hit whatever exchange the link is doing. In abandon, execMoveNo_ is also rewritten just before the check, which makes the proxy harder to reason about.

I'll track the real state with a groupRunning_ member. RunGroup sets it on entry and clears it through a qScopeGuard, so every exit clears it, including the early refusal with message 560 for an out-of-range group. Both abort sites then test only groupRunning_. groupRunning_ needs a declaration in the header. Tests should check three things: aborting during RunGroup ends the wait, nothing touches the link once RunGroup has returned by any path, and the abort works whatever execMoveNo_ holds.